The query program and the admin program each work out, in their own copy of the same code, which directory a relative file name on the command line refers to: -CurrentDir, else where the command was typed. The two copies can drift apart. The rule should live in one shared place so both programs resolve first documents the same way.

Today RunQueryProgramWindows reads StartParams().Values("CurrentDir"). If that is empty, it falls back to std::filesystem::current_path, ignoring any error through a std::error_code. It then passes the result to QueryProgramFirstDocument. RunAdminProgramWindows does exactly the same. The value has to be taken before the start moves the program to its installation directory. That constraint is only written down in a comment repeated in each window file. I'll move the logic into a CommandLineDirectory function next to QueryProgramFirstDocument, with the timing constraint in its header comment. Both callers then shrink to one call. A shared function is better than a macro or a copied helper because the startup module already owns the rest of the command-line handling.

Once the logic moves, this file no longer needs <filesystem>, <system_error> or framework/Tricks.h. Tricks.h, which probably provides StartParams, moves to the shared source. I still need to check that <filesystem> and <system_error> actually reach that file. The call must stay ahead of the program start so it still gets the typed directory. A test should check that -CurrentDir wins over the working directory and that the fallback returns current_path.